A child window's stored geometry in the settings can hold an absurd but valid number such as 3E+38. It is accepted as-is and overflows when converted to pixels. An out-of-range stored position or size should count as absent, the same as text that is not a number, so the window opens at its usual geometry.

ChildForm::RestoreGeometry reads Left, Top, Width and Height through SettingsReader::ReadSingle. ReadSingle falls back to the default only when the text does not parse as a number. A value like "3E+38" or "-3E+38" parses fine and goes straight into SetGeometry. From there the twips-to-pixels conversion can overflow. DialogForm::RestorePosition has the same pattern. I want one shared rule rather than clamping at each caller. So a length reader, ReadLength, wraps ReadSingle and returns the default whenever the value falls outside ±kLongestLength. Both forms switch to it. Clamping to the bound would still give a window no screen could show, so treating the value as absent fits the existing "bad value counts as absent" behaviour better.

The bound is inclusive, so exactly ±kLongestLength is kept. Negative positions within range stay valid, since windows can sit off to the left or top. Tests should store huge positive and negative widths and heights and check that the geometry matches the usual one within a few twips. That covers the child form, the default dialog and the main window.